When the converter looks at a value's type to see whether it is a numpy boolean, any failure in reading the type's `__module__` or `__name__` is cleared and treated as "not numpy". That also swallows KeyboardInterrupt, SystemExit, MemoryError and similar exceptions. A Ctrl-C or an out-of-memory condition can then vanish and turn into a misleading "cannot be converted to 'PyBool'" TypeError. Only ordinary errors should count as "not numpy". Anything more serious must propagate unchanged. The same rule should apply wherever the conversion code probes types this way, so behaviour is consistent.

Today `is_numpy_bool_type` returns a bool. When `PyObject_GetAttrString` fails for either `__module__` or `__name__`, it calls `PyErr_Clear()` and returns false. `bool_from_py` then raises its "cannot be converted to 'PyBool'" error on top of that. The cause is the blanket clear. It cannot tell an odd metaclass that raises AttributeError apart from an interrupt or a MemoryError. Other files do the same thing: `PyErr_Clear` after `PyObject_IsSubclass`, and in `optional_text_attribute`.

I want a single helper, `discard_ordinary_error`, that every one of these sites can share. It clears the pending exception only if it matches `PyExc_Exception` and is not `MemoryError`, and it reports whether it did. That rules out KeyboardInterrupt, SystemExit and GeneratorExit, which are BaseException only, and MemoryError. Because the numpy check now has three outcomes, its return type becomes int: 1 for a numpy bool, 0 for anything else, -1 when an exception is still pending. This follows CPython's own convention. An optional<bool> or an out-parameter would also work, but the int reads naturally next to `PyObject_IsSubclass`. `bool_from_py` has to return nullopt on -1 without raising its own TypeError, so the original exception survives.

Since this file owns these helpers, I'm also moving `module_name_of` and `data_library_of` into it, with a shared `utf8_from_py` defined inline in its header. That lets the other conversion code stop keeping its own copies of the module-name read and the "numpy"/"pandas" prefix check. The header comment needs updating to the new contract.

Tests should pin down a few cases:
- A type whose `__module__` lookup raises a plain exception still gets the PyBool TypeError.
- A lookup that raises KeyboardInterrupt or MemoryError surfaces that exception itself.
- numpy's bool and bool_ still convert.